If memory for the map's grids cannot be had when the editor opens, the out-of-memory notice is lost because the first redraw overwrites the status line. The stated map size can also disagree with the grids that actually exist, so edits may reach past them. The notice should stay visible, and the map size should always match its grids.

Today `DefaultLayers` calls `ResizeTilemapLayers` and, on failure, reports "map resize" through `ReportOutOfMemory` straight away. During `Event_Open` that happens inside `SetDefaults`, and `Draw` then runs and rewrites the status line, so the user never sees the report. I want `DefaultLayers` and `SetDefaults` to return whether the map was sized. Then `Event_Open` can report after `Draw`, and only there, since that is the caller that knows a redraw follows. Other callers of `DefaultLayers` probably relied on it to report, so each needs a look: they should check the result and report themselves.

The second problem is in `ResizeTilemapLayers`. When `PrepareLayerGrids` fails it returns false and leaves the grids alone. `m_intMapWidth` and `m_intMapHeight` may still hold a size the grids do not have, and editing bounded by them would run off the grids. Rather than rolling back to some remembered size, I set both from `Layer(0)`'s width and height, because the grids are what actually exist. On a failed open that means the map is a single cell. A test should force the allocation to fail on open. It should then check that the out-of-memory message is what the status line shows after `Draw`, that the map size equals `Layer(0)`'s size, and that editing stays within it.